The simulated node can only play single-leg senders and receivers. Every one has a single transport_params leg, binds only eth0, serves a single-stream SDP and accepts PATCHes only for one leg. That means a controller's ST 2022-7 handling cannot be tried against it: two-leg staging, per-leg constraints, redundant SDP files, and a receiver fed by only one of its legs. I want a group in the node config to be able to say "legs": 2, so that its senders and receivers behave as two-leg resources everywhere they show up. Groups that don't set it should behave exactly as they do today.

Today the node assumes one leg in every place that touches transport parameters. The sender and receiver staged objects are built as a one-element array. mergeTransportParams reads only element 0 of both the staged array and the patch, then writes back a one-element array. The constraints endpoint lists the keys of leg 0 only. readPatch passes a fixed 1 to PatchValidator::validate. Activation resolves only leg 0 through resolveAuto. applySdp reads and rewrites leg 0. On the IS-04 side, the self interfaces and both interface_bindings name only eth0, and senderSdp produces one media description.

I want the leg count to live on each Sender and Receiver as a legs member that defaults to 1, copied from the group config. The config parser reads it with readInt and a default of 1; I still need to check whether readInt bounds it sensibly. The node also keeps m_legs, the largest count of any group, because the node's interface list must cover its widest resource. I want the leg-specific rules in a small SimLegs helper rather than spreading "if legs > 1" across SimNode. Those rules are: merging a patch leg by leg, giving a sender's second leg its own multicast group, splitting a receiver's SDP into per-leg parts, duplicating the sender's SDP, and naming interfaces. That keeps the single-leg path the same code path with a count of one. It also lets the helper be tested on its own.

For activation I add resolveLegs. It runs resolveAuto on each leg, and the sender's second leg gets SimLegs::secondGroup of its multicast address, so the two legs never resolve to the same group. The constraints endpoint loops over the staged legs, so it reports as many legs as the resource has. readPatch takes the resource's leg count and hands it to the validator. That way a PATCH whose leg count does not match the resource is refused with the existing 400, probably including a two-leg patch sent to a single-leg resource.

On a receiver, applySdp takes a leg index. patchReceiver asks SimLegs::legFiles for the parts of the file that feed each leg and applies them in turn. A leg the file does not feed is left as staged. That is deliberate: real receivers don't all switch an unfed leg off, so the controller has to, and the simulator should let that omission be seen. applySdp now also sets rtp_enabled true on the leg it fills. This applies to single-leg receivers as well, which is a small change in behaviour I accept, because a file that feeds a leg means that leg is in use. A receiver with two legs starts with two copies of the same params.

The self interfaces come from SimLegs::interfaces(m_legs). eth0 keeps the node MAC as its port_id and every other interface gets macFor(m_nodeId + name), so ports stay distinct but stable. interface_bindings on senders and receivers use the resource's own count. The sender's transport file is passed through SimLegs::duplicated with the sender's leg count. state() now also exposes the active transport_params of every sender and receiver, so tests can inspect the legs directly.

Tests should pin down several things. A single-leg group must still produce one leg, one binding and one-leg constraints. A two-leg sender must activate with two legs on different multicast groups, and its transport file must carry both. A two-leg receiver must accept a two-leg PATCH and refuse one of the wrong length. A redundant SDP must fill and enable both receiver legs, while a single-stream file must leave the second leg as staged. The node must list enough interfaces for its widest group.